A job that gives no frame rate can't be encoded today, even when the movie itself knows its rate; the encoder should use the movie's rate in that case. A bad audio channel count is reported as an invalid job rather than as the audio stream refusing it. And a movie in which no frame reaches the file fails outright, although each frame already reports its own failure. The documented contract of open() and run() must say all of this.

The header's contract now makes two promises I want to change. kWriteFileFailed covers a lost write or "not one video packet was written". open() fails a channel count other than 1 or 2 with kInvalidJob once the importer finds audio. Nothing covers a job without a frame rate. The natural source for a missing rate is the importer, which only knows it after the movie is open. So when the job has no rate, the time base becomes 1 over the importer's rate, rounded, and open() returns kInvalidJob if the importer has none either. That moves the point where the output-path check happens relative to opening the movie, and the comment has to say so. The channel count is better left to the audio stream itself. A count it refuses then surfaces from run() as kCreateAudioFailed, alongside other audio settings it rejects, instead of a hand-made rule that can drift from what the codec accepts.

For the empty movie, each failed frame already posts its line. Failing the whole file on top of that adds nothing, so kWriteFileFailed narrows to a lost write or a file that can't be completed. The scenario where no frame can be scaled should then expect 0 and one line per frame. The scripted-failure rows need the job's rate, the importer's rate and the channel count. They also need the codec's own standard-error line checked by pattern, because its exact wording is the codec's.